Every view and control reaches into the session object and reads or writes its fields directly: app state, design, materials and the list of designs. Any caller can change the session state, and nothing separates a read from an edit. The session's data should go through accessors instead. Reads should be plainly read-only, and edits should be explicit where they happen. Then it is clear which code mutates state.

Today the session exposes public members, and callers like BuildView use them directly. drawSlabs passes session().design and session().materials into buildSceneOf. finish, canStart and Rewind3DBtnClick compare session().app.CurrentState with ProcessState::Build. The same pattern runs through the preview, dynamic and pointer controls, the state buttons in TRPWin, and the tests. None of these call sites marks whether it only reads or also writes. That is why I am moving the session to accessors: app(), design(), materials(), plus explicitly named editing accessors such as editDesign() and editDesigns() for the places that change things. I am not keeping public fields with a const reference handed out. That would still let non-const holders of the session write freely.

In this file every use is a read, so each one becomes the plain accessor call. The comparisons against ProcessState::Build and the arguments to buildSceneOf keep their meaning. I still need to check that design() and materials() return references of the types buildSceneOf expects, so that no copies creep in. Every other caller must switch at the same time or it will not compile. The writers in the tests move to editDesign() and editDesigns(). The existing state-button tests should keep passing unchanged in meaning. In particular, the test that sets ElementStepSize and expects it reset to "9" pins that the reset made by the simulate button can be read back through design().